When a signal is placed on a cell that is already occupied, the diagnostic note says "la cella 215 (10700 m)". That reads as if the cell itself sat at 10700 m, when 10700 m is really the position of the object already in it. The note should make clear that the distance belongs to the object.

Right now the note attached to error 16 ("segnale su una cella occupata") prints the cell index followed by a bare distance in parentheses. That distance is the chainage of the signal that already holds the cell, the one given on the earlier line 46. It is not a property of the cell, so a reader can easily misread it. I'll rephrase the note so the parenthetical reads "oggetto a 10700 m". Rewording it here is better than dropping the distance, because the distance helps the author find the conflicting entry.

The message text probably lives in the diagnostics code. It needs a look to see whether other occupied-cell notes share the same format, for example notes about objects other than signals, and if so they should change consistently. The expected strings in the author test cases have to be updated. That covers both the single-file "un segnale su un segnale" case and the case combined with the line error 2. Both tests should pin the exact new wording, including the cell number and the object's distance.